The live caption preview freezes the caption dialog while the image tool draws each preview, so every edit to the caption makes the user wait. It also keeps no later edit made during a draw. The preview should let the user keep typing, catch up with the latest settings, and stop quietly when the dialog closes, with no failure message for the stopped drawing.

Today previewCaption goes through drawCaption and renderText, which calls runImageTool with the ToolRun input mode set to Deferred. The user's input waits until the tool finishes. A second preview request during a draw is simply dropped, because m_captionPreviewBusy makes it return false. drawCaption also clears the box before drawing, so the picture flickers on every edit. I want a live variant. Its run uses UserInput::Allowed, and it keeps a pointer to the running ToolRun for as long as the run lasts, so cancelRendering can call requestCancel on it. A canceled run must not trigger showTempImageFailure, so runImageTool also reports whether the run was canceled. Sharing one private drawCaption with an optional ToolRun** keeps renderText unchanged for the other callers. That is better than copying the argument building.

Because input is now allowed during the nested wait, previewCaption can be re-entered. I turn a busy re-entry into a pending flag and loop until no request is pending. The dialog's finished signal calls endCaptionPreview, which cancels the run and breaks the loop without showing anything. A test should check three things: edits made mid-draw produce one more draw with the final settings, closing the dialog during a draw shows no error, and a real failure still does show one.